The comparison window's table doesn't lay out well. The object name column is too narrow for typical names, while several numeric columns are wider than they need to be. The first column should get more room and the numeric ones less, so names stay readable without extra horizontal space. The window should still open at its preferred size, capped to the available screen area.

Today frmSravnenie sets the six column widths of tabSrav to 3000, 2300, 2300, 1800, 2600 and 2800 twips. Widening the first column to 4300 means taking width from the others, so I trim the middle ones to 2100, 2100, 1500 and 2500. The last column stays at 2800. The total goes from 14800 to 15300, which still fits inside the form's preferred 16800 twips.

The constructor also clamps the form to the primary screen's available geometry with the same inline block that frmOutput uses: start from the preferred twips, take the smaller of that and the screen converted with PixelsToTwipsX/Y, then call setWidthTwips and setHeightTwips. Rather than keep two copies, I call a shared setSizeTwipsWithinScreen helper in both forms. It probably lives in the common form base class and needs to exist there with the same semantics, including falling back to the preferred size when there is no primary screen. Once it does, the QGuiApplication and QScreen includes are no longer needed here.

A test should check that the column widths match the new array. It should also check that on a small available geometry the form shrinks to fit, and on a large one it stays at 16800 by 11400.